Opaque draws between 16-bit surfaces should copy whole rows at a time rather than pixel by pixel. The results must not change: pixels in the key colour are still copied, and drawing a surface onto itself one row lower still comes out right.

An opaque draw is a plain copy. The source's key colour should not matter to it, because only keyed copies skip the key. That makes it a good candidate for copying each row as one block. The risks are leaking key handling into the opaque path, or breaking the case where source and destination are the same surface and overlap. I still need to check how the draw path does its copy today and whether it consults the key at all.

When a surface is drawn onto itself one row down, copying rows top to bottom would overwrite source rows before they are read. So the row loop has to run from the bottom upward, or use an overlap-safe block move. I will add a scripted case that pins this down. It builds an 8x3 16-bit surface with k.ramp and sets k.key=100. It copies that surface into a fresh one and dumps it, which should give an exact copy regardless of the key. Then it runs k.draw=k,0,1 and dumps again, which should show each row but the last shifted down intact. The expected dumps should come from the current per-pixel behaviour, so the faster path must match them exactly.